In the inventory screen's ingredient list, rows at warning or alert stock are painted in pure yellow and pure red, which clash with the program's warm palette and are hard on the eyes. When a coloured row is selected, the selection colour covers it completely, so the cashier loses sight of the stock level of the very row they are working on. Nothing on screen explains what the colours mean or which limits from the settings file apply. Wanted: stock colours that fit the program's look, selected rows that keep their stock colour with a visible selection frame, and a legend under the list that states the warning and alert limits.

Today `TIngredientListModel::data` answers `Qt::BackgroundRole` with `QColor(Qt::yellow)` for `StockLevel::Warning` and `QColor(Qt::red)` for `StockLevel::Alert`. It answers `Qt::ForegroundRole` with black and white. The inventory tests hard-code those same four literals: the data-driven level test and the two tests that read the background of row 1 after a grab. The grid uses the stock styled delegate, so a selected cell is filled with `QPalette::Highlight` and the level colour underneath is gone.

I want the stock colours to live in one place, next to the rest of the look in shell/look.h, as `warningColours()` and `alertColours()`, each returning a background and a text colour. The model asks for them, and so will the legend. The tests should ask for them too, not keep literal colours. Then a later palette tweak changes one spot and does not break every comparison. In the data-driven test, Y, R, K and Wh become the backgrounds and texts of those two pairs, and `none` stays an invalid colour for the level-less cases like 5.5.

For the selection I use a small `QStyledItemDelegate` on the grid instead of changing the grid's palette or a style sheet. A palette change would either hide the selection on plain rows or recolour selection everywhere. The delegate only steps in when the cell is selected and the row has a level. It paints the cell as if unselected and without focus, so the model's background and text colours show. Then it draws a Highlight frame 3 pixels thick along the top and bottom. Column 0 gets a slightly wider left bar, and the last column gets a right bar. Rows with `StockLevel::None` keep the normal selection fill, so selecting an unremarkable row looks the same as before. The delegate needs `rowLevel`, so it holds the model pointer.

The legend goes under the list as two labels, one for warning and one for alert. Their texts are built from the settings file: "Advertencia: de 6 a 20" from minimo and maximo, and "Alerta: 5 o menos" from the alert max. The labels use the same stock colours so they read as a key. Whether the legend should follow later settings edits the way the grid colours do still needs a look. The existing refresh test only pins the grid.

The new test, `selectedRowAndLegend`, writes a Config.ini with the 20/6/5 limits and inserts one ingredient with quantity 3, which is alert level. It opens the screen and selects row 0. It grabs the viewport and samples column 1 at `right() - 6`, away from any right-edge bar. At mid-height that pixel must be the alert background, and at `top() + 1`, inside the 3-pixel top band, it must be the palette's Highlight. It then checks both legend texts exactly. The test first verifies the row really is selected, so a failed selection does not pass silently as an unselected alert row.

Beyond this file, the model's data, the look header and source, and `buildContent` (delegate and legend) change together. The test now includes shell/look.h. The test that checks painting never lets an error out is adjusted only in its colour comparison.